The guide's screenshot tool now and then saves a useless picture. A window that has only just been shown can report a frame of about one pixel square while the window manager is still mapping it, and the camera grabs that tiny rectangle as if it were the real shot. When that happens the tool should wait until the window has its real size, and grab the true frame. If the window never gets its size, the tool should report which picture failed and count it as a failure rather than quietly saving a broken image.

Today Camera::Shoot first waits until frameGeometry stops changing, then reads the frame. If the frame equals the bare geometry and margins from an earlier window are known, it pads the geometry with those margins. If the frame differs, it learns new margins from it. Nothing checks the size. A 1×1 frame is different from the geometry, so the code both learns nonsense margins from it and grabs a 1×1 picture. Nothing the caller sees tells it that went wrong. The only failure path is a save error, and even that leaves no count behind.

I will poll frameGeometry again while either side is below 50 pixels, settling 100 ms each time, for up to 30 tries. The window manager may have missed the map entirely, so on the eleventh try I hide and show the window once more. If the frame is still tiny but the widget's own size is sane, I use the geometry plus the stored m_margins. This also keeps the tiny frame from corrupting those margins. If nothing works, I write an error naming the shot, its widget size and whether it is visible. Then I bump m_failures and return false. The save-error path bumps m_failures too. The header gains m_failures and a Failures() accessor so the run can end in failure instead of passing with holes in the guide.

A test or the scenario driver should check that Failures() is zero after a full run. It should also confirm that no saved picture is smaller than 50 pixels on either side. Some scenario steps probably still need extra settling right after another dialog closes.